Test programs can hang indefinitely. A message box that no test expects, for example one raised by an event another program posts on the shared database, waits for a user who never comes. Such boxes should be answered automatically the way a user pressing Enter or Escape would, and they should be logged so that a failing test shows what was asked.

The test main today sets the offscreen platform, creates the QApplication and the TFIBClientShutdown, then runs gtest. Nothing intercepts message boxes. Tests that script answers install a hook, and when they finish they reset it with setMessageHook({}), which probably means any later box is really shown and blocks. I want one shared answerer in the test support code that main installs right after the QApplication exists. It picks the box's default button if that button is present, otherwise Cancel, No or OK in that order, otherwise the lowest set button bit, and OK if there are no buttons at all. It writes the caption, text, detail and the answer to stderr.

Resetting to an empty hook would undo this, so every test and fixture that now calls setMessageHook({}) has to restore answerUnattended instead. That covers the delete command test, the Catalogue fixture's TearDown, the grid setup and the photo tests. A check worth pinning down is that a Yes/No box without a default gets No, and that a default button missing from the box's buttons is ignored.